The main-window test for cancelled adds and a new monitor waiting for its OK assumes that a scanner pass finishes inside the call that starts it. Once checks run asynchronously, the test has to wait for passes to settle before it asserts anything, or its results will be flaky or wrong.

Right now the test calls program_->scanner.Execute() and checks Monitor(0,0)->lastCheck straight away. That relies on a pass completing synchronously. If Execute only starts the work, or returns early because an earlier pass is still running, two things go wrong. Inside the editor callback, "lastCheck stays 0" could pass only because nothing had finished yet. After the OK, EXPECT_NE could fire before the check lands. So I drain the scanner before each Execute, and after the first one, by calling ServeUntil with !scan.PassRunning(). The drain before Execute means the call actually starts a fresh pass. The drain after it means the "not checked before OK" assertion sees a finished pass, not one still in progress.

After the OK I wait on the real outcome, lastCheck != 0, instead of on pass completion, because that is what the test means. I bind the scanner to a local reference to keep the lambdas short. ServeUntil probably has a timeout, so each use is wrapped in an assertion, and a hang shows up as a failure rather than a stall.